The character-grid output device has trouble with very long lines. Every piece of text goes to the canvas whole, even when most of it lies far past the right edge of the clipping rectangle, where it can never show. That costs memory and time on jobs that hold huge lines. Worse, the pen position is counted in plain int device units, so a long enough line makes it overflow and bring later text back onto the page at a wrong place. Only the part of a line that can show should be drawn. A pen pushed far past the edge should stay past it.

Today TObsluhaMrizky::TiskTextu hands the whole string to GetCanvas().textOut at FBod. It then adds utf8Length(Text) * FSirkaZnaku to FBod.x as an int. TiskMezery also bumps FBod.x by FSirkaZnaku. So nothing limits what is drawn, and nothing limits the pen. With 60-unit cells, a few tens of millions of characters on one line are enough to overflow int. The pen then wraps, and the next text or symbol lands somewhere on the page, or at a negative x.

I'll make TiskTextu draw only the leading part of the text that can reach the clipping rectangle. That part is worked out from clipRect().right minus the pen's x. The cut has to fall on a UTF-8 character boundary, so I use utf8Skip rather than a byte count. I'd rather not measure real glyph widths. Instead I take a generous bound: twice the cells up to the edge, plus one. It is cheap and never cuts off a glyph that could still show. If no room is left, nothing is drawn. A zero cell width keeps the old behaviour of passing everything through. The pen still advances by the full character count, but the sum is done in 64 bits and capped at a value far beyond any page, half of int's maximum. Past that point it stays put instead of wrapping. TiskMezery goes through the same advance, so symbols cannot overflow it either. The two helpers go into the header as private members. The driver's TiskCasti can also decode a long piece in 64 KiB parts, so a huge input never becomes one enormous string at once.

Edge cases. Multi-byte characters such as "č" must never be split. Text that starts already beyond the edge must vanish entirely. NovyRadek must still return the pen to the left margin at 75 after an overlong line.

The tests pin this down. The first prints 300 characters alternating "č" with ASCII letters, then "Z", then a new line with "B". It expects two canvas lines. The first starts at 75,75 and is a true prefix of the input. It holds at least the ceiling of (4800 − 75)/60 characters and is shorter than the whole line. The second is "T 75,175 B". The second test prints 40 pieces of 2^20 'x', then the gs124 symbol, then "Z", a new line and "B". It checks that the symbol is drawn at y 75 with an x greater than 4800. That means the pen did not wrap. It also checks that "Z" is absent and "B" is at 75,175.